A buy line split 600.00 and 400.00, where the 400.00 part was posted to ZZ ACME (a second holding of ACME), has no test. The case where an earlier version posted only some parts should still come back as the whole line. Cover it so the file's handling of the holding stays pinned down.

The parameterised UnpostedRoads test already calls expectAnyPartsPostedFirstToPostAsTheWholeLine in a loop over lines. Each call checks that, when an earlier version posted only some parts of a line, the ledger still gets the whole line. None of those calls splits a buy across two holdings of one security. That case matters because the imported file does not record which holding a row was on. I expect the line to come back on no holding with the user told about it, where it would otherwise come back on ACME, marked, with its 4 shares bought there. I am reading that expected outcome from the case description and have not confirmed it against the import code.

I reuse the existing helper. The setup callback calls addSecondAcmeHolding, and the call passes kBrokerAllPosted and true like the calls in the loop. I place it after the loop rather than adding it to the loop's line table, because only this case needs the extra holding. The line is "a buy on a second holding", 1,000.00 of ACME, split 600 unassigned and 400 on "ZZ ACME". The helper should pin down that any partial posting still ends as the whole line. I still need to check what that helper asserts about the holding and the notice.